The MPEG video core tests repeat the same setup by hand in many places. Three frame stores get laid out over a byte vector with luma and chroma offsets, and that loop is copied into several tests. The sequence header, the field-coded I picture and the following picture header are also rebuilt in each stream builder. The transform test even re-decodes the I picture step by step itself. This makes the tests long and easy to get subtly wrong. I want that setup to live in one place, with every test still checking exactly what it checks today.

Right now the test file builds frame stores in three slightly different ways. The saturation test and the cross-packet test each allocate a 3 × 384 vector for a 16 × 16 picture. Each then calls SetFrameStore with hard-coded offsets 256 and 320 for the chroma planes. DecodeTwoPictures computes luma and size from width and height and uses luma and luma * 5/4 as the chroma offsets. EveryBlockOfAPredictedPictureGoesThroughTheTransform repeats that same computation for 48 × 32. For 16 × 16 the general formula gives 256 and 320, so the three layouts agree. I can pull them into one helper that takes the core, width, height and the vector, assigns 3 * size zeros and attaches the three stores.

The stream builders have the same problem. DualPrimePictures, PartlyCodedPPicture, SkippedAfterFieldMotion and DamagedSlices all start the same way: a sequence header and extension at 16 × nMbWidth by 32, FieldIntraPicture, a picture header of some type, and an interlaced picture coding extension. Only SkippedAfterFieldMotion passes the third argument (true) to PictureCodingExtension. I'll write a builder that takes nMbWidth, topFieldFirst, the type and an optional backward flag defaulting to false. That keeps the other three calls' extension arguments the same as they are now. The widths map directly: 32 is two macroblocks and 48 is three.

The transform test is the awkward one. It decodes the I picture with CountingRefIdct and records the I picture's store as the reference. It then resets the counters and decodes the P picture with c.transform. DecodeTwoPictures always uses RefIdct for both pictures, so it can't serve here. I'll give it a second transform parameter defaulting to RefIdct and call SetIdct(second) before the second DecodePicture. Existing callers keep their behaviour.

The counting is the catch. The test currently zeroes g_nTransforms and g_nZeroTransforms after the I picture, because CountingRefIdct counts during it. If the I picture now goes through plain RefIdct, it presumably never touches those counters. That means I can zero them before the whole call, and the expected 6 * 6 and 6 * 6 - 1 still describe only the P picture. This assumes RefIdct itself doesn't count, which I should confirm before relying on it.

The test also needs the reference store index, which it used to read from GetDecodedStore after the first decode. Since DecodeTwoPictures hides that, I'll read it afterwards through GetOlderReference. The assumption is that after one I and one P picture, the I picture is the older reference. I need to check that this accessor exists on the core and returns exactly that. The ASSERT_NE against the decoded store keeps the check honest. The helper asserts internally, so the call has to sit in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed header parse.

For verification, every existing assertion should still pass unchanged. That covers the saturation comparison across transforms, the reader position across packets, dual-prime prediction for both field orders, the skipped B macroblock and the damaged slices. The transform test must still see 36 transforms with one non-zero and a P picture whose pixels match the I picture as before. I keep the local luma and size there to index the stores. If the counts come out different, either RefIdct counts or the reference lookup is wrong, and I'll know where to look.